The linked-table creation check only confirms that model space gained exactly one entity after building the table. It never confirms that the new entity is actually a table. The check should verify that a table object was really created and can be opened, so the result is meaningful.

Right now CreateLinkedTable opens model space before BuildTable to count entityIds(), then reopens it afterward and checks for exactly one more. That proves something was appended but says nothing about what it is, so a stray line or a wrong entity type would still pass. It also costs two open/close cycles on the block table record, and neither acdbOpenObject result is checked before model is dereferenced.

I'll record db.lastEntity() before the build instead. Afterward I fail if lastEntity() hasn't moved, and otherwise open that id as an AcDbTable for read. That open should probably fail when the object isn't a table, which gives me the type check. If it returns anything but eOk, I fail; if it succeeds, I close the table and return true. One catch: this only looks at the last entity, so if BuildTable appends helper entities after the table, it would wrongly fail. I need to check that. A test should pin down both cases: the check passes with a real table, and fails when nothing is appended.